In the A3 bubble activity, hints go wrong around answers. After a wrong answer, the next question takes over the hint-press count from the one before, so its first hint press can skip the spoken repeat and jump straight to highlighting a bubble. Also, if the child presses Hint while the answered question's bubbles are still floating away, the hint sound and question lines play for a question that is already over, and the next question has to wait for them. Each question should start its hints fresh, and a hint pressed while the bubbles rise should do nothing.

Today A3Scene::PressedHint resets the idle time and then bails out only when the question manager's sequencer is busy, the scene is ending, or the bonus is done. Otherwise it calls PlayHint and the base hint handler. The per-question press counter, m_iHintPresses, is what makes the first press repeat the question and a later press show the highlight. Nothing sets it back to zero when a new question loads after a wrong answer, so the next question inherits it and its first press behaves like a second one. The rising phase after an answer is tracked by m_bRising, but PressedHint ignores that flag. So a press while the old bubbles float up queues hint lines for a question that is finished, and the next question waits behind them.

I'll do two small things. In LoadAnims, right after m_QuestionData is rebuilt for the new question, I set m_iHintPresses back to 0. Doing it there makes every freshly built question start clean, and I don't have to remember to clear it in each answer path. In PressedHint I add m_bRising to the early return. That matches the checks already there and stops both the counter and the sound. The idle time is still reset before the return, so a press during the rise still counts as activity.

The tests should pin down two things. For the first bug: press hint once, answer wrong, wait for Ready, clear the clips, and press again. The count should be 1, no highlight should show, and the clips should be exactly the question's voice-overs. For the rising case: tap the wrong bubble, step until the sequencer is empty or Rising ends, check Rising is still true with the question counter unchanged, then press hint. The count should stay 0, no HintButtonSfx clip should play, and the sequencer should still be empty.